The per-group configuration test suites each carry their own file round-trip test, which repeats the same save-and-reload check for every group. The input-mode suite should be trimmed to group-level behaviour only, so these suites stay small and their coverage does not overlap.

Today the input-mode suite ends with RoundTripThroughFilesKeepsTheLock. It uses RoundTrip<Group> with a system file that stores LeftMouseButtonMode as 2 and locked. It then switches the group to CatiaV5, sets a zoom speed of -30 and tries ManualLabel for the left button. After reload it expects CatiaV5, -30, ManualPickFaces (the lock wins) and a non-editable left-button mode. The drawing-engine, export and startup suites carry the same kind of round-trip test, and they are being cleaned up the same way. So I am removing the whole test rather than shortening it.

The risk is losing the only check that a locked stored value beats a user change across a save and reload. I still need to confirm that some other test covers this before I drop it here. I also need to check whether this file still uses RoundTrip or storedValue. The earlier loading test probably still needs the GroupTestSupport helpers, so the include likely stays.